Large bridge answers, such as an opened project or a file's text running to many megabytes, are slow to reach the page. Each one is escaped into the web channel's JSON and then parsed again in the page, which can take seconds. Large answers should arrive quickly, still whole and correct. An object or array should arrive as a value, not as text. Nothing of the answer should stay behind afterwards.

Today every answer goes through answerMessage. The whole value is dumped into one JSON message on the channel, and the page parses it before resolving. For a 25 MB value, that escaping and re-parsing dominates. The page already has its own server with a session cookie. It can read bytes from there far faster than the channel can carry them. So I am adding a size threshold, fetchedAnswerBytes (1 MiB). At or above it, OrraV4WebHostView::answer hands the bytes to OrraV4PHPRuntime::offerOnce and sends a small message instead, built by fetchedAnswerMessage: id, ok, the fetch path, and a json flag. The flag tells the page whether to parse the text or hand it over as a string. If offerOnce throws, the answer goes over the channel as before.

In the page, the bridge script has to capture window.fetch at startup, because the page may replace it later. It also needs to reject the request on a non-ok response. Tests should cover several things. A large string must arrive intact even when the page has overridden fetch. A large array must arrive as an array. No answer- file should be left in the temp folder. The server must send the bytes only with the cookie, only once, and only under an exact 32-hex-digit name.